When the arm carries an object, the planning scene models it as a box, and that box has to sit where the grab measured it: at the tool end that the current tool matrix gives. This should also hold after the tool is changed, for example to the table's second tool, whose end lies off the flange axis. Nothing checks today that the carried box follows the tool in use. If it drifts to the flange or to an old tool, planning either misses collisions with the held object or rejects poses that are actually free. I want this placement checked directly, for the configured tool and for a changed one.

A place that holds an object puts a box for it in the planning scene before any motion. I take that box to be anchored at the tool end, meaning the flange transform composed with the tool matrix, because that is the frame the grab measured the object from. A tool change goes through the end-effector service and replaces the tool matrix. What nothing pins down yet is whether the carried box then moves with the new tool end or stays where it was. An offset of 2 cm to the side and 18 cm out is enough to put the box in the wrong place while every test that only checks the attached names still passes.

I want to test the geometry itself, not the names. The harness can probe the scene directly. I place a single tiny obstacle, an octree of 2 mm, at a point in the base frame and ask the scene whether the arm at the given joints is still valid. I then clear the octomap again, so no obstacle stays behind. To do this I need a hook that sets the tool matrix the way the service does, through replaceToolMatrix, without mounting the tool's mesh. That keeps the tool's own geometry out of the probe.

The probe has to run while the box is actually in the scene. I use a place request with a place area far out of reach, x from -0.75 to 0.75 and y from 2.0 to 2.5. The place then fails in generateRandomXyOfPose, which is before any motion, and answers GRAB_GOAL_FAILED. I hook the log line " ERROR: generateRandomXyOfPose FAILED! " and probe at that moment. Afterwards the attached list has to be empty again, which also checks that the failing place cleans up.

For smallBoxGrab the object is 6 cm, centred 5 cm along the tool's z axis, with a 2 cm margin. That makes the box 9 cm long on that axis, running from 0.5 cm to 9.5 cm past the tool end. I probe along the tool's z axis through the box's centre at 0, 1, 9 and 10 cm. Each of these points lies half a centimetre outside or inside one of the two faces across the axis, so a box that is shifted or scaled wrongly fails at least one probe. The 2 mm obstacle stays well within that half centimetre. The tool end for the probes comes from the same toolEnd helper the test already trusts.

I run the whole thing twice, once with the configured tool and once with the brush tool, and use SCOPED_TRACE so a failure names the case. A Restore guard puts the configured tool matrix and kPlaceArea back even when an assertion fails, so later tests do not inherit a changed tool. I assert that the tap fired and that the number of results matches the number of probes before comparing them. Counting the probes with std::size needs <iterator>.